Drawing a frame with very many labels or shapes still uses too much memory. The software GL renderer holds per-shape state until it draws, and about 80 KB per label, so memory peaks while frames are drawn. Peak memory during drawing should stay small.

Today CFramePruning counts shapes in m_shapes and waits for the GL driver through m_drain once every kShapesPerDrain shapes, which is 1024. With the software renderer, each shape's material keeps a copy of renderer state, tens of KB, until it is drawn. At 1024 that is some 75 MB waiting at a time. Labels are worse. All of them go through the single m_pStamp SoText2, but each letter still reaches the renderer as its own image, roughly 80 KB a label, so counting them with ordinary shapes lets far too much build up.

I'll lower kShapesPerDrain to 256. I'll also give labels their own, tighter cadence, kLabelsPerDrain at 64, counted in a new m_labels in OnShape's SoText2 path, draining only when m_drain is set. One smaller shared limit would add drains to every shape to pay for labels alone. m_labels must be reset to zero in both Attach and AttachWhole, as m_shapes already is. A test should show a drain after every 64th label and every 256th shape, and none when m_drain is empty.